In the patch tool, a split line drawn on the target region is hard to reach with the pointer. The target sits under every split line and is picked up instead, so a user cannot hover a split line or delete it with a click. The split line under the pointer should win.

Right now TTessTool gets hover selection notifications through the inherited TCaptureAbleTool::SelectionNotify. Because the split lines lie on the target, the hovered pick over a split line comes back as target_, and the tool never offers the split line. The tool already has SplitLineAt, which looks up a split line at a screen position, so I can override SelectionNotify. When the code is Hovered, the list's last entry is target_, and SplitLineAt finds a split line at the pointer, I clear Candidate and set Replaced so the target gives way. Every other case goes on to the base class.

SelectionNotify is not passed the pointer position, so I keep pointerX_ and pointerY_ and update them in both MouseMove and Click before calling Manager().Hover. I need guards for a null List, an empty List and a null target_. A test in a painted top view should hover a split line on its target, check that the split line is hot, click it, and check that it is deleted.